The update installer downloads the release package through a network manager owned by the caller, on the GUI thread. It writes the file there and then hashes the whole file there too. A large package can tie up the main thread during the write and digest. The installer should do its download, writes and SHA-256 check off the main thread, and memory should stay bounded. Callers, including the test fixtures, should no longer have to supply or keep alive a network manager.

Right now AppUpdateInstaller takes a QNetworkAccessManager pointer and keeps it as a QPointer. It drives a QNetworkReply on the caller's thread and writes into a QFile while tracking m_received against m_limit. When the reply ends it runs sha256Hex over the finished file in 1 MiB chunks, with m_hashing covering that phase. All of that happens on the caller's thread, and the manager belongs to someone else. I'm moving the fetch, the writes and the digest into an UpdateDownload object that runs its own thread. It reads only a few MiB ahead of the disk and reports back through a finished signal that carries an Outcome. An alternative would be to keep the shared manager and just push the hashing off to a future. That would still leave the writes on the main thread, and the installer would still depend on a manager whose lifetime it doesn't control. So the constructors drop the network argument, and isRunning becomes m_download->isRunning(). The destructor disconnects and deletes the download, so its thread is gone before the work folder goes.

Every call site has to change. In this fixture that means dropping m_network from the fields, from setUp and tearDown, and from the makeInstaller call. The editor-window and update-checker tests need the same change. The update checker probably keeps its own manager for the manifest, which still needs a look. Tests should pin down the digest and size-limit failures as before. They should also check that resident memory stays bounded while a large package downloads from a server on another thread.